When a consult window hides its grid, the print and export buttons stay on. This happens on a refused band check, or in the depositor detail window when the depositor changes. The user can then print or export a result that is no longer on screen. Hiding the result should also turn those buttons off, while "&Consultar" keeps its state.

In the base consult window, consulta() checks ValidaSelecao(). If it refuses and recusaEscondeGrade is set, it disables and hides m_grade by hand. frmConZQOeDet::depositanteMudou() repeats the same two calls. Its comment says the buttons deliberately keep their state because the report and export read the last consult's snapshot. That holds technically, but it leaves "&Imprimir" and "&Gera Arq." active for a result the user no longer sees. Printing it then looks like printing the current selection.

I'd rather not patch each call site by adding the habilita calls twice. I'll add one base method, EscondeResultado(), that hides and disables the grid and turns off cmdImprimir and cmdGeraArq. It leaves "&Consultar" alone, which is why DesabilitaBotoes() isn't reused. Both sites call it, and the header comment for recusaEscondeGrade and the one on depositanteMudou() need rewording to match. Windows without those buttons probably need habilita to tolerate missing names, as DesabilitaBotoes already relies on. A test should pin that after a refused check, or after a depositor edit, the grid is hidden and print and export are off, while Consultar is unchanged.